When the port service runs on a backend that cannot carry a given access, such as a kernel parallel-port device instead of raw port I/O, a request is still executed and quietly returns wrong data. A read block that comes back short also looks like success. A request the bus can't carry should be refused with a distinct problem code, logged once per distinct cause, and a short block should be reported through `status`.

Today `planRequest` checks a request only against its own buffer and the claimed window, and `runPlan` then executes every step. An unpolled read block is a loop of single `bus.read` calls over `step.readings`. Nothing asks the bus whether it can carry a port, width or access kind, so a backend that maps only some registers has no way to say no. A block also can't come back short, so `status` means only "a wait gave up". I'll add `busRefusal` next to `planRequest`. It walks the plan and asks `Bus::refusal` about each step as a Read, Write or Block access, and returns the first refusal text. `submit` calls it before `runPlan`, sets a new `Problem::Unmapped` and rejects the request. Checking everything before running means a refused request touches no registers at all, which matters for hardware.

Unpolled blocks go through `bus.readBlock`, and a count below `step.readings` sets the gave-up flag. Polled blocks keep their per-reading loop. The header comment on `status` needs updating to match. Tests should pin down four things: a refused write or block gives Unmapped with nothing executed, a short block sets status to 1, a polled block's count behaves as before, and a repeated refusal is logged only once.